Sample tables can still be edited in place by helpers that rewrite their duration runs and then re-finalize them. This makes it easy to leave a table inconsistent. All edits to a finished table should go through one controlled path. Duration-lengthening behaviour, such as holding a video frame over a gap, must work as before.

Today ExtendSampleDuration lengthens one sample's duration in place. It finds the duration run that holds the sample and splits it into before, the longer sample, and after. It erases and inserts directly into table.durations, then calls table.Finalize(). It returns true when extra is 0, false when the sample is past sampleCount, and false when the new duration would not fit 32 bits. All of this depends on the table's fields being public and writable. The table is moving to read-only accessors such as SampleCount() and CompositionOffsets(), with edits made on a builder obtained by reopening the table. That leaves no place for a helper that mutates durations directly, so I drop its declaration and definition rather than keep a second way to edit tables.

Its only caller I know of is HoldFramesOverGaps. That caller has to reopen the table, lengthen the sample there, and finish it again. I make it return OSErr, probably so a failure while rebuilding the table can be reported instead of skipped. The 32-bit overflow case still needs handling in the builder path, and I still need to check what happens to the table on that path. Tests should pin down three things: the held frame's longer duration, later samples shifting by the same amount, and the overflow case. Test fixtures that appended samples and called Finalize need to build tables through the builder instead.